Several paths in the register and pulse-count screens mislead the engineer or misbehave. A freshly opened setup panel does not show the chip's reset state, so the first switch change can write a wrong whole word, such as a clock divider of 0. Retrieving a register file reports "File Retrieved" even when no register reached the board. Pressing Start on a reopened pulse panel starts a second measurement inside the first. Starting while a capture holds the link runs doomed passes. Quitting mid-measurement reports link errors. Each case should behave sensibly and be covered by tests.

The setup panel's Config, Mask and Control switches each pack the whole register word from the panel's current contents. Before the first refresh, whatever defaults the panel resource carries get written to the chip as soon as one switch changes. Those defaults need to match the chip after reset; the fix itself probably sits in the panel resource. For the test I refresh the existing panel against the simulated board, load a second copy of PNL_SETUP with ui::LoadPanel, and compare every Config, Control and Mask field, every hex mirror, and the pulse-rate, pulse-width, time-base, vsag and cycle-count fields. Loading a fresh copy checks the resource defaults directly, with no callbacks involved.

RETRIEVE currently calls regs::write_register for each of the file's registers and then always shows "File Retrieved". I don't want to stop at the first failure, because the link may recover, so every register is still tried. Failures are counted, and if any occurred the popup reads "ERROR: Not every register was written". The test unplugs the bench, retrieves a well-formed QZ4417 file, and checks that the last popup is that error and that "File Retrieved" appears nowhere in the list. std::count needs <algorithm>.

START_PULSE polls the stop button, which lets other callbacks run. Choosing the pulse item from the menu shows Start again, so a second commit re-enters the callback and nests a measurement. A static flag cleared by a scope guard handles this: if a measurement is already running, the callback only restores the running display and returns. The test hooks the recorder's on_packet hook, and on the first F6 packet it queues a menu choice plus a Start commit. It then expects exactly three pulse packets for three passes and a panel back at rest afterwards, with Stop hidden and Start not dimmed.

When a capture holds the link (link_busy), every pass would fail and leave the panel stuck in its running state behind two messages. The measurement should be refused up front with "The board is busy with a capture." The test sets link_busy around the commit and expects no pulse packets, exactly that one popup, and the panel at rest.

Quitting during a measurement closes the link, and the following pass would then surface as a communication error to someone who is leaving. The loop checks ui::QuitRequested before each pass and returns quietly. The test queues a Quit menu choice and a Yes on the quit panel, found by scanning handles for PNL_QUIT. It expects a quit request, a single pulse packet out of five, and no popups. It then runs ui::RunUserInterface to consume the request and clears usbHandle. Because it closes the program's handle, it must be the last test in the file, and I say so in its comment.

While refactoring the mean and deviation into a regs::RateStatistics type, I also want to tighten OneMeasurementHasNoDeviation. A 0.45 s time is 22 whole gates, which the test pins as "F6 16 00 00 00 00". Both the rate and the mean must still equal the count divided by 0.45, the entered time, and not the 0.44 s the gates cover. The test also requires a non-zero count so the comparison means something. The three deviations must stay exactly 0.